The command-line tool can only produce the classic polynomial fit report, orders 3 to 8. It cannot fit the prism model, in which each half has its own exit and entrance surface and the right half is the mirror image. It also cannot refine that fit against the virtual cameras' rays, and it cannot hand a fit to optical or CAD tools. I want `fit`/`run` to accept a prism fit model with an optional optimisation and verification step that writes prism.json. I also want an `export` command that writes grid sag, STL and PLY files, so a designed prism can be checked and manufactured without leaving the CLI.

Right now runCliRequest optionally runs the design stage and then loops over request.orders. For each order it calls runFitStage, which writes the classic fit report into the order's directory. After the fits comes the calibration stage. There is no branch on a fit model and no export path, so the new command and option values that the parser is gaining have nothing to dispatch to. That is why this part has to change along with the option table and the summary formatter.

For the prism model I am adding runPrismFitStage. It mirrors runFitStage: same timer, same fitOutputDirectory, same mkpath failure message. It builds a PrismFileContent from the panel (prismPanelFrom over toDesignParameters with the central ray hit) and fitPrism on the design points. Reading the design points once, before the order loop, makes more sense than reading them per order, because with `--order all` the same points would otherwise be parsed several times. A failed read means the design stage has not produced its points file, so I return CliExitUsage instead of a failure. I only read when the model is prism and orders is non-empty, so a request with no orders never touches the file.

The optimisation is opt-in through request.optimize. It samples every 40th pixel plus the central row, which I keep as a named constant that matches the help text. It anchors on the design points and prints progress to stderr and flushes, so a long Levenberg-Marquardt run shows signs of life without polluting the report on stdout. After optimizing, the surfaces no longer match the residuals computed by fitPrism. So I re-measure exit and entrance residuals against the left and right point sets before recording them, and I store the start and end RMS together with the stop reason. Verification runs when optimize or verify is requested, because an optimised fit without a check is of little use. It uses the request's step, depths and thread count, and the summary goes into content.verified. Only after that do I write prism.json, so the file carries the final fit and its provenance. The report receives both the new prism fields and the legacy res1/res2 and coefficient vectors, so existing consumers still see something sensible.

Export is a separate command that returns early after the optional design stage. runExportStage calls exportPrism with the chosen prism file, the design points path and the export directory, and copies the summary's grids, triangle count, sag error, aperture and point counts into the report. The exit code distinguishes the two failure kinds: a write failure is CliExitFailure, and any other refusal (a bad file or a bad format choice) is CliExitUsage. I still fill the report on failure, since the summary formatter may want the reason and prism file path.

Other places need to follow: the option specs (fit-model, optimize, format, order for export), the panel options now being accepted on fit, the summary text for prism and export reports, and the report struct fields. I should probably also check whether the JSON report writer handles the new fields.

Tests should pin down the following. A prism fit over all orders reads the points once and writes prism.json per order directory. A missing design points file gives the usage exit code. With optimize set, the recorded residuals are the post-optimisation ones and the optimized and verified blocks are present. Verify alone fills verified but not optimized. An export with an unwritable directory returns failure, while a bad input returns usage.